On a Windows host, free-space checks cannot be answered: callers are told to build the statvfs-based free-space calls directly, and statvfs exists only on POSIX. The space check should work on Windows as well as elsewhere. Callers should not have to pick the platform's implementation themselves.

The header already sets hostFreeBytes over IFreeSpaceCalls, and the platform description chooses which of the two calls is used: per-caller bytes, or the older per-root cluster answer. The one concrete implementation is CStatvfsFreeSpace, though, and the usage comment has callers construct it by hand. That ties every caller to statvfs. The rest of the port is moving file, lock and block-device access behind a host abstraction, so free space is the piece still stuck on POSIX.

I'll declare a factory, hostFreeSpaceCalls(), that returns a unique_ptr<IFreeSpaceCalls>. On Windows it wraps the host's two free-space calls, and elsewhere it returns the statvfs class. I'll update the usage comment to dereference it and add <memory>. A factory fits better than an #ifdef at each call site, and CStatvfsFreeSpace stays available for POSIX and tests. Callers that build CStatvfsFreeSpace directly probably need a look. A test should pin that hostFreeBytes through the factory still answers on POSIX, and that an unanswered call still gives nullopt.